When memory runs out while a row is posted, the dataset can end up out of step with the database. The row may already be written to SQLite while its in-memory copy fails to store. A failure while caching a prepared write can likewise leave state half-changed. Posting should be all-or-nothing in memory. If the in-memory row cannot be made, nothing is written and the pending edit stays intact, so the user can retry or cancel.

Today post() calls writeRow first, which writes through to SQLite. Only afterwards does it call storeRow (inserting) or patchRow (editing) to update the in-memory row. If that second step throws for want of memory, the database already holds the new values while the row in memory is either the old one or partly rebuilt. dropEdit is never reached, so the dataset and the file disagree. I want to split storing into steps that can fail before the write and one that cannot fail after it. First, packRow or packPatch packs the words into m_rowScratch. Then placeFor obtains storage: the row's own storage when the size stays, otherwise a fresh allocation. Then writeRow runs. Only after it succeeds does settleRow fill the place and hand it to the row. If writeRow throws, I release the place, unless it is the row's own cells, and rethrow, leaving the edit untouched. allocRow must also stop taking a new block as the tail before the block is listed, or a throw from the insert leaves a dangling tail.

In writeRow, the statement cache moves to std::unordered_map. Inserting a freshly prepared statement may throw. The connection owns the statement either way, so losing the cache entry only costs a re-prepare, not a leak. Tests should inject allocation failure during post, for both insert and edit, including a size change. They should check that the database row is unchanged and the edit is still pending.